When replacing a file durably fails and the old file can neither be put back nor given a lasting name beside the target, it is left under the writer's name for it. A later sweep of temporaries can delete it, losing the only copy. That kept file must survive sweeps.

Today lastingNameOf tries to.old, then to.old-2 and on, up to n of 100, and falls back to answering keep itself when no name can be made. Callers build keep as the temporary's name plus ".old". That name probably still parses as a writer's temporary through writerOf, which accepts a '.' after the pid. So once the writer has ended, OsiWriterTemporary::sweep may unlink it. A temporary folder holding it is also emptied by emptyFolder, which deletes every non-folder file inside. The comment on lastingNameOf even states this risk as accepted.

I won't make lastingNameOf retry harder or copy the file. The fallback is rare, and the real gap is that sweeps cannot tell a kept file from a disposable temporary. So I'm giving kept files a distinct suffix, naming it in one place (OsiWriterTemporary::keptName), and having sweep skip such names. A temporary folder holding one is emptied of everything else but stays. Both callers (the document replacement and the render job end) switch to keptName. This comment and the OsiRenameDurably header should point there.

A test should force the fallback, end the writer, sweep, and check the kept file and its folder remain.